When a slot fails to load data, the error written to the run log, stored as the slot's result and reported in the metrics is just "Ошибка загрузки данных. См. Лог". An operator who sees it in the error summary or the metrics message learns only where to look, not what went wrong: a missing external folder, or an FTP server rejecting the login. The slot's failure message should carry the actual reason after that fixed text, so the problem can be recognised without digging through the full log.

Today a failed load for a slot produces only the fixed string "Ошибка загрузки данных. См. Лог". The underlying reason does reach the detailed log. For a missing folder that line reads "Ошибка загрузки файлов  : Внешний каталог не существует : <path> Загружено :". But the slot's returned result, the "ВНИМАНИЕ! ОШИБКА" summary line and the metrics "message" all drop it. In a run with several slots, the summary line for a failed load names neither the slot nor the reason.

I want to keep the fixed prefix so anything matching on it still works, and append " : " plus the reason. For a missing external folder that is "Внешний каталог не существует : " and the path. For an FTP failure it is the InternetConnect error with code and server text, plus the existing hint to check the server, user and password of the mailbox ID in EXS_MAILBOX (FTP_LOGON, FTP_PASS, FTP_DIR). I could instead log the reason as its own separate error line. That would change the count of error lines, and it still would not put the cause in the stored result or the metrics, which is what operators actually read.

The stored FTP password must still never appear in the message. The existing test already checks that the record keeps the encoded form. Slots that fail for other reasons, such as password decryption, keep their own messages. The tests should pin the full text for the missing-folder case, including the trailing slash of the path, and the full FTP 530 text. The metrics test only needs to check the prefix, because the path there depends on the environment.